The application's artwork and the icon code each draw the same three-quarter-view box with their own copy of the face geometry, edge pen and shading. The two copies differ only in proportions and colour factors. They should share one drawing routine, with those numbers passed in, so they cannot drift apart.

Right now the artwork file has a private boxFaces that hard-codes the side depth at 0.30 of the width and the top depth at 0.20 of the height. Its drawBox builds an edge pen of width w/48 darkened by 220 and shades the faces with lighter(135), darker(150) and lighter(170). The icons file repeats the same polygons and pen logic with 0.28, 0.22, w/60, 200, 130, 140 and 160. I'll make the routine public in this header as DrawShadedBox, taking a BoxShading struct. Its defaults are the artwork's current values, so existing callers keep their look, and the icons can pass their own numbers with designated initialisers. A single shared function is better than keeping two copies that differ only in constants.

The header then needs QColor and QRectF, plus a forward declaration of QPainter. The artwork's band code currently reads f.front[1].x(), which lives inside the shared routine after the move, so it has to compute the front's right edge as r.right() − width·SideDepth. The edge width still has a floor of one pixel. A test should render both icon styles and check the output is unchanged.